With an offscreen main framebuffer, every frame clears the window and copies the whole framebuffer back into it, even when only a small area was redrawn. If the window keeps its back buffer across swaps, only the changed pixels should be copied. If it may lose them, or has been rescaled, the whole frame should still go out. The test harness has no way to check this today.

The renderer change makes the end of a frame copy only the changed pixels when the swap keeps the back buffer and the window already holds a frame. Otherwise it copies the whole frame. It also stops clearing the window when a main framebuffer exists. To test this, the harness needs two things. It needs a frame that redraws only part of the window. It also needs a way to paint the back buffer a known colour, so I can see what the copy touched. Today DrawFrame rebuilds the controls and clears the main framebuffer. Then it passes the full bounds to Draw, so every frame is a whole-window frame.

I'll split DrawFrame. DrawArea will rebuild the DrawingControl over the full bounds but pass only the given area to Draw, so the main framebuffer outside it is left as it was. DrawFrame will clear as before and then call DrawArea with GetBounds(). PaintWindow will bind DefaultFramebuffer and clear it to an opaque colour, which stands in for whatever an earlier frame left behind. The test should pin down three cases. Where the buffer is kept, the marker survives outside the area and the area shows the ink. Where the buffer may be lost, or after a rescale, no marker pixels remain.